Record start offsets in the second-reading pass are worked out twice: once as a local table in `Build`, to decide whether any branch lands inside a record, and again in `ReadBytes`, which fills `m_Starts` and `m_ScriptEnd`. The size check against the action count is also repeated in both places. Each item also records a start offset that nothing appears to read. Two copies of the same table can drift apart, and the "does a branch land mid-record" decision should use the same offsets as the reading itself. Behaviour must not change.

Today `Build` checks that `m_ActionSizes` has one entry per action plus one. It then builds a local `starts` vector of running offsets and uses it to test each branch target. The test asks whether the target is strictly between 0 and the script's end, and whether it matches no record boundary, found by `binary_search`. Only if some branch passes does it call `ReadBytes`. That function repeats the size check and rebuilds the same offsets into `m_Starts`, with the final one as `m_ScriptEnd`. So the same arithmetic runs twice, and the guard decision and the later reading rest on separate tables. `Item::start` is set both in `Read` (to `at`) and in `Build` (to `m_Starts[i]`). Only `end`, `linkTo`, `next` and the record seem to matter downstream. I still need to confirm that nothing reads `start` before I remove it.

I'm computing `m_Starts` and `m_ScriptEnd` once in `Build`, right after its size check, and pointing the branch scan at them. `ReadBytes` then drops its duplicate check and its offset loop. This keeps the members as the single source, which `Read` and the item setup already use. The other option is to leave the computation in `ReadBytes` and call it earlier. That would make `ReadBytes` also create the document and copy bytes even when no branch lands inside a record, which is wasted work. The check is cheap, so the offsets belong before it.

A few edge cases. `ReadBytes` loses its own size guard, so it must only run after `Build` has validated the sizes. It is probably called only from `Build`, but I need to check for other callers. If no branch lands inside, `Build` now returns false with `m_Starts` and `m_ScriptEnd` already filled. That should be harmless because the same call recomputes them, but any code that treats a non-empty `m_Starts` as "reading happened" would need a look. With zero actions, `m_Starts` is just {0}, the scan does nothing, and `Build` returns false as before. The `sizes` reference in `ReadBytes` stays, since the rest of that function probably still uses it.

Tests should pin down several things. A script with a branch into the middle of a record still produces a reading, with the same item ends and links as before. A script whose branches all land on record boundaries, at 0, or past the end still returns false from `Build`. A mismatch between `m_ActionSizes` length and the action count still fails early.